A volunteer running in relay mode has no way to cap how much traffic it passes on for other users, so it can be swamped. I want a command-line option that sets a kB/s ceiling on relayed traffic, with 0 meaning no cap, so that volunteering stays affordable.

Today EngineConfig holds the relay-related settings, such as httpRelayTarget, but nothing about how much a relay may forward. The relayForwarding hook runs in PeriodicStep and returns void, so the engine cannot tell whether it moved anything. That makes it impossible to throttle or to count relay work the way fileServerStep and deliveryPass already report it. I add a relayPassLimitKB field, an int32_t that defaults to 0 so existing behaviour is uncapped. I change relayForwarding to return bool, true when it passed something on, which matches its neighbours. The usage text in the other file gains --relay-limit KB.

Every place that assigns relayForwarding probably needs updating to return a value. The option parser must fill relayPassLimitKB, and the forwarding code must honour it. Negative values still need a decision. Tests should check that 0 means no cap, that a small limit bounds bytes per second, and that the hook's return value reflects whether anything was actually forwarded.